The loader source no longer follows the house formatting that the rest of the common code is moving to. One-line function bodies sit on the same line as their signatures. The anonymous namespace opens with its brace on the same line. Several FATALERROR calls, with their long format strings, run past the column limit. This makes the file look unlike its neighbours and adds noise to later reviews.

The file should be brought in line with the shared style, with braces on their own lines and long lines wrapped. Nothing may change in how files load, how CRC trailers are checked, or the exact text of any error message.

Right now the small forwarding wrappers are each written as a single line that calls the worker with the fatal flag set to 1 or 0: loadfilefatal and loadfilequiet call loadfile, and loadfileadr and loadfileadrquiet call loadfileadra. installcrccheck, which sets postloadhook to checkfilecrc, is also one line. The anonymous namespace holding storedcrc and its helpers opens with `namespace {`. In checkfilecrc, the two fatal messages (the required CRC that is missing, and the CRC that does not match) are written with long lines. The same reformatting is going on across the sibling sources and their tests, so this file should match them rather than keep its own look.

The work is mechanical. Every function body goes on its own lines with the opening brace on the next line, and the namespace brace moves to its own line. Argument lists that are too long wrap at the column limit. I want the same result a formatter would give, not hand-tuned layouts, so the files stay consistent and later formatting passes leave them alone.

The one place that needs care is the mismatch message. Its format string is too long for any argument wrapping to help, so it has to be split into two adjacent string literals. Adjacent literals join at compile time, so the text stays the same only if the split falls between whole characters. It must not fall inside an escape such as `\n`, and the trailing space after "crcfile" must be kept in one of the pieces. I split it as "…filelen %ld, crcfile " followed by "%lx,crccalc %lx\n". The arguments name, length and the two unsigned long casts stay the same and in the same order, and so does the "cmn\\loadcall" module tag. In the missing-CRC message, only where the line breaks between arguments moves.

No behaviour should change, so I add no new tests. The existing tests are the check. The CrcTrailer test WrongCrcIsRefused builds the exact expected mismatch message and matches it against the fatal output. If the joined literal differs by even one space or newline, that test fails. The FileWithoutTrailer cases and the LoadFile tests should also pass unchanged, which confirms the wrappers still pass the right fatal flag.